The grid accepts the goRowMoving option and declares OnAfterRowMove, but a user still cannot drag a row to a new place with the mouse. Dragging a column header gives no visual feedback beyond the cursor, so it is hard to see where the column will land. Double-clicking a row border in the indicator does nothing. Rows should be draggable, with a visible drop marker and auto-scroll at the edges, and the application should be able to veto a move through an OnRowMove event. Column drags should show a floating header with drop arrows. A border double click should fit the row to its contents.

Today MouseDown in the cell band only selects the cell, fires OnCellClick and goes on to the column's element handling. Nothing remembers that a row drag could start, even when goRowMoving is set. MouseMove knows column resizing, row resizing and column moving. For a column drag it only switches the cursor between crGridDefault and crColumnNoDrag, depending on whether the pointer is in the header and DropAllowed accepts the target. In the indicator, only the single-click path looks at RowBorderAt, so a double click on a border gets no special handling.

For rows I record rowMoveFrom_ on a left press in the cell band when goRowMoving is set, and I reuse pressPoint_ as the start point. The drag only starts after a move of more than 5 pixels, so ordinary clicks still just select. Once it starts I capture the mouse and set a new crRowDrag cursor; its Windows fallback is the vertical sizing arrow. RowDropAt works in gaps rather than rows. It walks the shown rows from TopRow, adding RowSpacing to each row's step. It returns the row under the pointer, or the next row when the pointer is in the lower half of the band, RowCount past the last row, and -1 outside the rows rect. On release, a gap below the source row maps to drop - 1, because the source row leaves its old slot. The move then fires OnAfterRowMove and reselects the moved row.

The marker is a red line with small triangles at both ends, two pixels high. I draw it from a new virtual PaintOverlay, which the control's Paint calls just before OnPostDraw, so it lies above cells and bands. Drawing it straight onto the window would be wiped by the next repaint. RefreshMarker invalidates a narrow strip around the old marker y and again around the new one, so only that strip repaints when dropRow_ changes. When the drop gap reaches the top row or goes past the last fully visible row, I scroll by one row per mouse move, so a user can reach rows off screen.

RowMoveAllowed checks both bounds and refuses From == To. It refuses to move a row that is a child or has children, since that would tear a subtree. It also refuses a landing point inside a subtree. Moving down, that means the row after To is a child; moving up, it means To itself is a child. Only then does it ask OnRowMove, which gets an Accept flag. MoveRow becomes a virtual on the control, so the descendant can move the row in its own store; the base version just invalidates and cancels editing. A drop of -1 cancels quietly. FocusChanged must clear all row-drag state and erase the marker, and it must hide the column drag if one is showing.

For columns, the window interface gets ShowColumnDrag and HideColumnDrag with empty defaults, so TNoGridWindow and test windows need no changes. The grid computes the floating box itself: centred on the pointer, its bottom 4 pixels below it. The arrow x is the right edge of the target column when moving right and its left edge when moving left, and -1 when the drop is not allowed or the column would stay where it is. I keep dragBox_ and dropArrowX_ so tests can read them. For the border double click, AutoSizeRow measures with the window's canvas through a new RowAutoHeight. That takes the tallest visible cell text, never less than the row size, and the row height is set only when the result is positive.

Tests should pin down the halves in RowDropAt, including RowCount and -1. They should check the drop-to-index conversion both ways, refusals for tree rows and an OnRowMove veto, and the OnAfterRowMove arguments. They should check that RowMoveMarkerY is -1 when no drag is running, the ColumnDragBox coordinates, and DropArrowX for left, right and no-op drops. Finally, a double-click autosize should give a taller row for multi-line text.